When a book opened from the shelf is closed, the shelf should come back with that book in view. Today the reader is opened with no delegate, so the shelf never learns which book was last read. The shelf should act as the reader's delegate and remember the closed book, so the reader returns the user to where they were.

Right now BookshelfViewController has a plain method, bookViewDelegateWillClose, that takes a path and stores it in lastOpenedItemPath_. Nothing ties it to the reader, though. The reader-install code passes nullptr as the delegate when it opens content, so that method is probably never reached from a real close. My fix is to make the shelf inherit BookViewDelegate and override its will-close callback. That callback receives the BookViewController itself, not a path. I take the path from reader.contentInfo()->path(). contentInfo() can be empty, so I guard it and leave lastOpenedItemPath_ unchanged when there is no content. The new override needs reader/BookViewController.h in the source and the delegate header in the shelf's header. I keep the string overload inline for any caller that already passes a path.

On the reader side, openContent has to pass the presenting shelf as the delegate. Without that, the override is dead code. A test should open a book from the shelf and close the reader. Then it should check that the shelf's next appearance brings that book into view. It should also check that closing a reader with no content leaves the remembered path as it was.